When the settings are changed and saved during a game, the end of that game is recorded under the new variant's sections. Its start was counted under the old ones. As a result, the averages and result list do not match, and the started and finished counts split across two variants. A game should be filed entirely under the variant it started with.

Right now RecordGameOver works out both section names from the engine when the game ends. It calls engine.VariantKey("AV") for UpdateAverages and engine.VariantKey("WS") for AddResultLine. CountGameStarted, meanwhile, is called at the start with the key as it stood then. If the settings window saves during play, for example by changing DropAdd, the key moves. GamesFinished and the result line then land in a section that has no GamesStarted, and the existing test even asserts that split. Rebuilding the old key at game over is not possible because the engine only knows its current settings. So I want to capture both section names together at start and pass them in. I'll add a small struct of the two strings, plus a helper that builds it from the engine. RecordGameOver will take that struct instead of computing keys itself.

The caller, probably the main window, needs to store the sections when the game starts and hand them over at game over. That still needs a look. The test should do several things. It should build the sections at NewGame and confirm they equal VariantKey("AV"/"WS"). It should change DropAdd and assert that the key differs. Then it should check that GamesFinished is 1 beside GamesStarted 2 in the starting section, that the ending variant has no sections at all, and that the result line sits under the started WS section at the end of the ini.